The dialect descriptor is gaining one more optional per-dialect hook that some dialects will fill in. The plain "text" and "text-lf" dialects have nothing to offer for it. They should state that explicitly, keep building cleanly and behave exactly as they do today.

Today kDialect and kDialectLf are constinit aggregate initialisations of DialectInfo. Each lists a name, a description, kMinCommandGap, that gap plus 15 ms, kSlowestGap, an open function (openText or openTextLf) and a responder factory (respondText or respondTextLf). DialectInfo is probably getting a trailing pointer member for an optional capability. The text dialects don't implement it, so their entry must be null. Leaving the member out would still zero-initialise it. But with missing-field-initializer warnings on, the build would complain, and an explicit nullptr shows the omission is deliberate. I'd rather not give the member a default value in the struct, because explicit initialisers keep every dialect visibly accountable for the field.

Any other DialectInfo instances elsewhere need the same treatment or a real function. Callers of the new member must check for null before calling it. A test should pin down that both text dialects report the capability as absent and that their gaps and responders are unchanged.